The tray icon class is still handed the settings manager and keeps a pointer to it, even though it only needs the break scheduler and the settings dialog. Components should stop holding settings they do not read, so that the settings dependencies stay easy to follow.

Right now SystemTrayIcon's constructor takes a BreakScheduler, a SettingsManager and a SettingsDialog, and it stores the SettingsManager in m_settings. Elsewhere in the program the scheduler, the warning dialogs and the overlay are moving to plain value snapshots, such as BreakRhythm and the break look, and settings get pushed into them by wiring code. Besides the settings dialog, the tray is the last holder of a raw SettingsManager pointer here. As far as I can tell, its menu and icon only talk to the scheduler and the dialog. I still need to grep the implementation to confirm m_settings is never read before I delete it. The tray's refresh on settingsChanged already comes from a connect in Program that targets onBreakStateChanged, so the tray does not need the manager for that either.

My plan is to drop the parameter, the member and the SettingsManager forward declaration from the header, and to update the constructor definition and Program's make_unique call to match. I am not adding a value struct, because the tray consumes no settings values at all. Nothing changes in behaviour, so the existing tests only need their constructor calls updated. A test should check that the tray still builds with just the scheduler and the dialog, and that it still updates its icon when settingsChanged fires.